Every typed accessor for a runtime object (alerts, text fields, views, colors, fonts and the rest) repeats the same hand-written test: non-nil, class defined, kind-of, then static_cast. Typing it out each time invites slips and bloats the code. I want one shared way to do this checked downcast, used consistently everywhere, with no change in behavior.

Today alertOf and textFieldOf each spell out the full condition inline. Both check the object is non-null, check the class pointer (g_alert or g_textField) is set, which guards against use before the class is defined, then call rt::isKindOf, and only then static_cast to AlertObject or TextFieldObject. The same expression appears across many files. A copy that drops the class-null check, or casts to the wrong type, would compile without complaint. So I am adding one template in the runtime header next to isKindOf. It takes the object and the class and returns T* or null. Most accessors become a one-line call to it.

A macro or a member on Object would also work. A free template beside isKindOf keeps the cast typed and local to that header. The semantics have to stay exact: nil in, null out; class not defined yet, null out; a subclass instance still matches. Where a caller takes a field from the result, as rgbaOf, fontOf and blurStyleOf do, the fallback value must be unchanged. Tests should pin down all three null cases and a subclass passing through.